The same check, which asks whether every sample in an audio buffer is finite, is copy-pasted into several test and host-support sources. The copies can drift apart, and each new test invites another one. There should be one shared definition that all callers use.

Right now HostAudioThread's source keeps a private allFinite in an anonymous namespace. It walks every channel and sample of a juce::AudioBuffer<float> with std::isfinite. The host stress test has the same thing word for word. So do the processor fixture's engine_test helpers, as an inline function, and the editor/memory test file. Four identical bodies means a fix or tightening in one would silently miss the others. I'll move the function into a shared support header in the testing_support namespace, next to ScopedEnvironmentVariable. Each caller then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

Each copy has internal or inline linkage, so the shared version must be inline or header-only to avoid ODR clashes across the test binaries. The include paths differ by directory, "../support/" versus "support/", so I'll check that each one resolves. I'll also check whether <cmath> is still needed in HostAudioThread for other uses before I drop it. The behaviour stays the same, so the existing tests that call allFinite already pin it down.